The rectangle type only stores four edges and reports its size, so code that needs the overlap of two rectangles, or the smallest rectangle enclosing both, has to compute the edge minima and maxima by hand each time. Those two operations should be available on rectangles directly.

CRect holds left, top, right and bottom, with left and top inclusive and right and bottom exclusive. It has Width, Height and a defaulted equality, and nothing else. Clipping and dirty-area code elsewhere probably builds overlaps and enclosures from the raw edges, which is where mistakes creep in. I am adding two free constexpr functions next to the struct. Intersection takes the larger left and top and the smaller right and bottom. Union takes the smaller left and top and the larger right and bottom. They are free functions rather than members, so they read as symmetric operations and stay usable in constant expressions. The header now needs <algorithm> for std::min and std::max.

One edge case matters. When two rectangles don't meet, Intersection is not clamped to an empty rectangle. It returns one whose Width or Height is zero or negative, and the comment says so. Callers must check for positive size, just as ClipBlock tests w > 0 && h > 0. Union does not special-case an empty input either, so an empty rectangle at some far position still stretches the result. Callers should probably skip empty rectangles first, and I will say so where it gets used. Tests should check overlapping, touching and disjoint pairs (touching gives zero width because the edges are exclusive), containment, and union of disjoint rectangles. Static asserts can check the constexpr use.